When a run is given `--audit` and a line cannot be written to the record file, the tool only logs a message that names no cause. The unit still ends with its own result, and a station started with `--repeat` goes on programming more units that then have no record at all. The message should say why the write failed, and should say so plainly when the record path is the firmware file itself. Such a unit should end with its own exit code, shown in the help text. A station should stop taking new units, because units flashed without a record defeat the purpose of keeping one.

Today `Unit::Done` logs the result line first and only then calls `Record()`. `Record()` returns nothing. When `Append` fails it says `kCliAuditWriteFailed` with just the file name, and the run goes on as if nothing happened. The rc it returns and the count in `Line` do not change, and `TakeUnit` keeps letting units start. For a station this means units can be programmed while the record has silently stopped growing, and nothing in the exit status shows it.

I want a record failure to count as the unit's failure. So I add exit code 7, `kExitRecord`. In this file, `CliResultText` maps it to a new `kCliResultRecord` ("not recorded" / "не записано в журнал"), and `CliResultWord` gives "record-failed" for its JSON result word. The Russian and English exit-code help both gain a line for 7.

`Record()` has to run before the result is told, so the logged and returned rc can become 7. It also has to return a bool. On failure the line stops taking units: `CountReached` then reports true, so the existing "last unit" path releases the port instead of waiting.

`Append` will hand back a reason, and `kCliAuditWriteFailed` grows a `%2` for it. There is also a distinct `kCliAuditIsFirmware` message for when the record path turns out to be the firmware file. The enum in the header gains both entries before `kCliTextCount`, and the `CliTexts` table has to stay in the same order. One point to get right: the record line itself still carries the original rc, because the line is written before the rc changes to 7. That is fine, since that line failed to land anyway.

Tests should check several things:
- A single run whose audit file cannot be appended exits 7 and names the reason in the log.
- A station with `--repeat` stops after the first unit that fails to record, rather than waiting for the next one, and returns 7 as its first failure.
- An audit path equal to the firmware path gives the firmware-specific message.

The process harness is gaining `closedStreams`, so a child started with standard streams closed can also be exercised. That probably covers a record file that opens onto descriptor 0, 1 or 2. The exact effect there still needs a look in the record code.